The audio player plays only local files. We also want to play sound that arrives from a web address, decoded as it comes in, through the same player and output devices. A stream behaves differently from a file. It can't be reopened, it reaches back only as far as it still holds, and its length isn't known up front. Playback, stop and teardown must all handle that cleanly, including ending the decoder so that no read is left waiting on the network.

Today AudioPlayer::open goes through AudioFile::open on a path, and the player keeps the path and a Voice built from the file. After a shutdown, Voice::start reopens the file by path. That can't work for a network source. AudioFile now reads a PcmStream directly, and Voice knows not to reopen a streamed source, so it fails as a read error instead. I'll add a static openStream next to open that builds the file from the stream and uses the stream's address as path(). I'll write the header comment so it states the rules: silent until data arrives, an estimated length, a seek or resume only within what the stream holds, and a stopped stream ending as failed.

The player also has to hold a shared_ptr to the PcmStream, because it's the only owner that knows when playback is over. I'll end the stream in three places: in stop(), in deliverEnd once the end is delivered, and first thing in the destructor, so that a read blocked on the decoder returns before leaveEngine and the voice shutdown. Tests should check that destroying the player while the network is silent doesn't hang, and that stop followed by play reports failure. They should also check that a resume goes back only as far as the stream still holds, and that path() returns the address.